Some room settings values are prefixes, such as a prefix of the items the player carries in or a prefix of pictures, and they are not checked against what the room actually looks up with them. A bad prefix should be reported at load in the usual one-line message, as other values are, so that mistakes show up early instead of silently doing nothing in play. The header comment describing what is checked should say this.

The header of this settings reader lists the kinds of value it checks at the room's load: numbers in range, items, a prefix of the room's items, item groups, texts, a prefix of texts, sounds, pictures, fonts, rooms, and lists of these. It has no entry for a prefix of the carried-in items or a prefix of pictures. It also does not say what checking a prefix means. A prefix only names something through the numbered names the room builds from it, so checking that the prefix string exists is not the useful test. The useful test is whether prefix + 1 up to prefix + count resolve, for the count the room numbers them with.

I want one check per kind, a Has... function, that both the readers and the rooms call. The alternative is checks spread through the rooms, which could drift apart. Rooms that use these prefixes probably need to pass their count so the full numbered range is checked. A prefix the room never numbers, with no count, needs a look. Tests should pin down that a missing name anywhere in prefix+1..prefix+count gives the one-line message, and that a complete set gives none.